Writing a new firmware module must never overwrite the committed NVM. Today, only the self-managed programming mode (mode 0) refuses a free area that starts below the two shadow banks. In the other modes, a device whose free-area word points onto a bank can have the module written straight over it. That loses the NVM the running firmware depends on. Any mode should refuse such a free area before anything is erased or written, and leave the device exactly as it was.

In WriteModuleAndAuthenticate, the guard on where the module lands has two tiers. Every mode rejects a free area that overlaps the running firmware module. The `free < kFreeAreaMin` test sits only inside the `kNicModeSelfManaged` branch, together with the large-module size limit and the module 1 overlap. So outside mode 0, a free area below 0x2000 that misses the running module passes through to the erase and write. The shadow banks live below 0x2000, and a module there would destroy the committed NVM.

The bank limit is not a mode-specific rule, so I am moving the `free < kFreeAreaMin` test up beside the running-module overlap check. It then applies before the mode branch, and the mode 0 branch keeps only what really belongs to mode 0: the size limit and module 1. Adding a second copy of the check for the other modes would leave the two tiers inconsistent. One condition that every path crosses is simpler and harder to bypass. The check still runs after the authentication-ready and commit-done reads, so those outcomes are unchanged.

The tests should pin down that the refusal comes before any flash activity. A new test calls WriteModuleAndAuthenticate directly with the shadow word 0x40 set to several values and counts flash events through OnFlashEvent, expecting zero each time. The cases are a free area inside the running module, one on bank 1, 0x1000 reaching into the running module, and an unset 0xFFFF, which should surface as kNicDeviceError. The table of full-update failures also gets a case whose image places the free area on the banks. It expects kNicModuleOverlap, the firmware still boots, and the first 8192 bytes of flash are unchanged.